The tab-walk accessibility test covers every window of the game, but it skips the new fluency-check window. That window opens from the progress window. It has a choice screen and a warm-up screen. If neither is in the walk, a control that Tab cannot reach, or that shows no focus ring, or a focus cycle that fails to come back to the first control, would go unnoticed. Both screens should be walked like the other windows.

The parameterised TabWalkEveryWindowTest runs a list of WalkRow entries. Each entry names a form and gives a lambda that opens it, for example by clicking "progressButton" on the start form to reach the progress window. The fluency window is now loaded by Navigation, so form("fluencyWindow") can find it. It is reached from the progress window's "fluencyCheck" QPushButton, which emits fluencyCheckRequested and probably ends in showFluencyCheck. It is not a PictureButton, so the click() helper the test already uses for start-menu buttons probably does not fit. I'll find it as a QPushButton child of progressWindow and call click() on it directly.

I'll add a small openFluencyCheck helper to the test subclass and use it in two rows. "FluencyChoice" walks the first screen. "FluencyWarmUp" goes one step further and clicks the "fluencyStart" push button, so the warm-up screen is walked too. Reaching that button needs the form lookup by name, so I'll pull app() into scope with a using declaration, as the other helpers already are. Both rows point at "fluencyWindow" as the form to walk. The object names "fluencyWindow" and "fluencyStart" still need a check against the window's code. The test should show that Tab reaches every control on each screen with a ring and then returns to the first one.